Some corpus EDS files describe array objects in compact form, with CompactSubObj and optional [xxxxName] and [xxxxValue] sections instead of one section per subindex. There is no check today that converting such a file with `--lenient` writes every subindex out. The exported file should contain subindex 0 named NrOfObjects holding the count, then one entry per element. Each element takes its declared name, or else the array's name and its number. It takes its declared value, or else the array's default. Without this, compact arrays can silently lose entries or get wrong defaults on export.

The CLI corpus tests already walk the corpus with EdsFilesIn, run the command-line tool through RunCli and compare sections read back with ReadSections and Value. None of them looks at CompactSubObj. A compact array has no explicit SubNumber and no per-subindex sections, so a plain section-by-section comparison cannot show that the expansion happened. I want a corpus-wide test that checks it directly. It should cover every file that mentions compactsubobj in any letter case.

For each such file I run `--lenient convert` into a temporary EDS and require exit code 0. I then walk the input sections. A section counts as a compact array when its CompactSubObj value parses as non-zero, it has no SubNumber, and it appears in the export. Arrays that were not imported are skipped rather than failed, because that is a separate concern. That covers objects missing from the object lists and objects of an unsupported data type. For the arrays that remain, the exported SubNumber must be the count plus one. The subindex sections are looked up as the name plus "sub" plus the lowercased hex subindex, and each must exist.

I derive the expected name and default from the declaration. Subindex 0 is NrOfObjects, with the count as its default. Every other subindex takes its entry from the [xxxxName] section, or else ParameterName followed by a space and the number. Its default comes from the [xxxxValue] section, or else the array's DefaultValue.

Defaults cannot be compared as raw text. The writer normalises numbers, and elsewhere the round-trip test notes that "10" becomes "0xA". So I add a small helper that treats an empty declared default as "0". It first tries both strings as whole integers with strtoull in base 0, so hex and decimal compare by value. If either is not a whole integer, it tries strtod. If either string still does not parse completely, it falls back to exact text comparison, which covers node-ID forms such as $NODEID expressions. Names are compared exactly. Failures should print the subindex and both default texts, so a mismatch is easy to read.

The test should pin down the number of matching files, which I set to exactly 5. A new corpus file or a lost match will then be noticed. It should also require at least 10 arrays, so the loop cannot pass vacuously if imports start dropping them. I use SCOPED_TRACE with the file and section names so failures are located. The lenient path itself and its stderr repair reports are covered by other tests. This test relies only on the convert command succeeding under `--lenient` and producing a readable EDS. I still need to confirm that the importer handles the fallback naming and defaults the way the test expects.